The carriage-return removal test runs each processor over texts with spaced-out CRs and random texts, but it does not exercise runs of consecutive CRs landing at every position of a 16-byte step, texts made only of CRs, or long texts that are about half CRs. A fast path could mishandle those densities and still pass. The test should cover them so every removal path gives the expected output there too.

Today the test builds texts where CRs sit at every `at` offset and then every `7 + at % 11` bytes. It also adds random texts from `randomText` with some characters turned into CRs. Each `carriageReturnRemovers()` entry is checked against the expected text, with "portable" last. What it never builds is a run of adjacent CRs straddling a step boundary. Nor does it build a step that is entirely CRs, where a vectorised remover compacts to zero bytes, or a dense mix where roughly every other byte is dropped. Those are the cases where an in-place compaction using 16-byte steps most likely goes wrong, through overlapping writes or a wrong count carried between steps.

I will add three families of texts to the same list so every remover sees them. The first is runs of 1 to 20 CRs written at each start from 0 to 31 into a fixed 48-character alphabet string, so a run can cross one or two boundaries. The second is texts of nothing but CRs at sizes 16, 32 and 33. The third is eight 1000-byte texts from a small fixed-seed linear congruential generator, where the top bit picks a CR and the other bits pick a letter. Using a fixed seed keeps the texts reproducible without relying on `randomText`'s distribution. The comment above the loop needs updating to describe the new families.